The recovery-casting tests check the revive's dash to a member lying beside an enemy only in pieces: the dash script and its row bounds. Nothing yet plays a whole round with such a revive and shows how it ends. I want a test that does this in both the full and the reduced effect form. It should show that the round ends, that the caster's action is finished, that the member is released and that the tint request is back down. In the full form it should also show that both sprites end on their own standing spots, so a broken fetch or a stuck mark is caught.

The existing tests in this fixture check the revive's dash on its own terms. One checks that the revive fetches a member lying away from its place. Another checks that there is no dash for a target code that is no member's slot, and that a dash that would pass row 255 puts the script at row 0. None of them runs the revive through a full round. So nothing pins down what state the caster, the target and the tints are left in once the round ends. A sibling support-casting test now plays a heal and a seal through one round and checks what is left over. The revive deserves the same end-to-end check.

I loop over both forms, as the sibling test does, and restage each time. I place the target's sprite 40 and 20 units off enemy 2's stand and mark it as lying beside enemy 2. Then I call CastRound with spell 22 and assert it does not return -1, so a hung round fails clearly instead of cascading. In both forms I check three things: the caster's ActKind is BtlAct::Finished, the target's EngagedBy is -1, and TintRequests[7] is 0.

Only the full form does the fetch. For that form I also check two more things. First, the target's CoverTarget is -1, so its place by the enemy is let go. Second, AnimeGetPos puts both target and caster exactly on their BtlMemberStand spots. That catches a dash that moves the member but leaves the caster out in the field. The reduced form skips these checks, since it is not expected to move anyone.